Keyboard shortcuts for the main window do not work. When a child control such as a button or the view has focus, it takes the key itself and the form never sees it. The form should see every key press and release in its own window first, so its key handling works wherever focus is.

TMainForm::eventFilter only watches user input so it can call RequestActionUpdate, then passes the event on to QMainWindow::eventFilter. Key events go to whichever widget has focus, so the form's own key handling, which I am putting in FormKeyDown and FormKeyUp, would never run for keys typed over child controls. A keyPressEvent override on the main window would not help either, because children consume keys before they could bubble up. The existing filter is the natural place to catch keys first, since it already receives the events of the watched objects.

The filter may also see events for objects in other top-level windows, such as dialogs or the media player, so I only act when the watched object is a widget whose window() is this form. The early return is for when a handler reports that it took the key. That return stops the event from reaching the widget. Otherwise the event passes through as before. A test should check three things: a key the form handles is swallowed while a button has focus; an unhandled key still reaches the child; and keys typed in a separate dialog are left alone.